The reader tests that check the orange "current match" mark each hand-build the same screen probe: grab the panel, measure the text in the panel's font, pick a pixel just above the letters and compare it with the orange colour. Three tests repeat this with small differences, and they mostly only check that orange is present where the current match is. They rarely check that it is absent where it should not be, such as on a second match or on another row. I want one shared, readable probe and negative checks, so that marking every match orange fails the tests.

Three tests in this file check the orange mark today. TheFindBarBringsAPlantedWordIntoViewAndMarksIt measures the advance of the literal prefix "Itt van: " to find x. NextAndPreviousGoRoundTheWholeCollection measures a run of 'x' characters as long as step.column. FoundTextOnAWrappedRowIsMarkedThere uses a bare x of 8 with the top of the wrapped row. Each one grabs the panel, the first two add 6 plus the advance plus 2 for x, each takes RowTop plus 1 for y, and each compares with QColor(255, 150, 50) using Near. Only the wrapped-row test has a negative check, and its y is a hard-coded 31.

The problem is that a positive-only check cannot tell "the current match is orange" apart from "everything found is orange". The collection test says in its own comment that both matches are marked and only the reader's is orange, but it never checks the second half of that. On top of that, the same pixel arithmetic is written three slightly different ways.

I'll add one file-level helper next to WriteCollection and the wheel helper. It takes the panel, a text line and a column and returns whether the probed pixel is orange. It builds the column offset as a string of 'x' characters, which the collection test already does. That is probably sound because the panel text font is fixed-width. So "Itt van: " is nine characters and column 9 gives the same x. For wrapped rows the column count has to start at the row's first character, not the line's. So the helper gets an optional fromColumn, defaulting to 0, that is subtracted before measuring. For the wrapped test, CurrentMarkAt at column 300 from 300 gives an empty string and x of 8, and RowTop(0, 300) gives the y. That is exactly what the test probes now.

With the helper in place I can add the missing negatives. In the planted-word test, column 2 of line 1 lies inside "Itt van: " before the match, so it must not be orange. In the collection test the other match sits at 25 minus the current column, judging from how the steps are set up, so it must not be orange while the reader is on its partner. This is the check that really separates the current match from the others. In the wrapped test, column 0 of line 0 is on the first visual row. Probing it through RowTop(0, 0) instead of the fixed 31 ties the check to the layout rather than a magic pixel. I'll keep the EXPECT_GT(RowTop(0, 300), 30) guard so the test still proves the word landed on a later row.

One edge is that the helper grabs the panel fresh on every call. That costs a little but keeps each probe independent, and these panels are small. I also lose the hex pixel dump on failure. The step.count streaming on the collection checks keeps failures traceable, and that is enough. The comment on the helper should explain why the probe sits just above the letters: no glyph reaches there, so only the highlight colour shows. That way a later reader doesn't "fix" the y offset.

No production code needs to change for this. Only the three tests move onto the helper. They should pin down that the current match is orange at its own column, that a non-current match on the same line is not, and that on a wrapped line the orange sits on the row holding the word and not on the first row.